This file is out of line with the project's formatting rules. The `<string>` include is out of alphabetical order, and one loop body in `plain_solve` runs past the line width. The file needs to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file lists `<string>` between `<functional>` and `<limits>`, which breaks the alphabetical order of the standard headers. In `plain_solve`, the loop that fills each row of `a` from the symmetric lookup into `r` is written on one line. That line is longer than the column limit the project's formatter enforces. The neighbouring files I am reformatting in the same pass have the same kinds of problems: over-long signatures, one-line function bodies and one-line switch cases. I will handle them all as a single formatting sweep.

The fix is mechanical. I move `<string>` after `<random>` and break the inner `for` so its assignment sits on its own indented line. I am not adding braces or changing the clamping index expression, because the indexing has to stay exactly as it is. No header depends on include order here, so the move is harmless. No new test is needed. The existing tests covering the solve should pass unchanged, and a formatter check should report nothing for this file.